When stock lines are posted, each step that has costed heads asks the database twice: once for the detail rows (a page of each head's oldest rows plus the handset rows the IMEI lines name) and once for a page of each head's cost layers. On large handset imports, especially against a PostgreSQL server, these extra round trips add up. Each step should fetch everything it needs in a single statement on both engines. Costs, paging, handset lookups and the oldest-first order of layers must stay exactly as they are now.

Right now `Poster::run` gathers, for each step, the heads that need a page of rows (`paged`), the handset lookups (`imeis`) and the heads whose cost layers it needs (`costed`). When `costed` is not empty it calls `readRows` and then `readLayers`, and each of those issues its own query. `readRows` already joins two kinds of row with UNION ALL and a leading kind column: 0 for a page, 1 for an IMEI hit. `readLayers` is a separate query against StockCost, with its own ORDER BY on OrderID and RecordID. That makes two round trips per step where one would do. `readRows` also always runs, even when both lists are empty.

The obvious move is to fold the layer page into the same UNION ALL as a third kind, 2, and merge the two functions into a single `read(paged, imeis, costed)`. Every branch of a UNION must have the same columns, so I add an InCost column. The row branches fill it with NULL, and the layer branch fills Amount and IMEI with NULL. On PostgreSQL I write the first branch's InCost as `CAST(NULL AS NUMERIC)`, because the first branch is probably what fixes the column's type there. A bare NULL could come out as text and clash with StockCost.InCost. SQLite is loose about this, so a plain NULL works there. Each engine keeps its existing paging form: LATERAL with LIMIT on PostgreSQL, and `RecordID IN (... LIMIT)` on SQLite.

Order is the subtle part. `readLayers` relied on ORDER BY, and a single branch of a UNION ALL cannot carry its own ordering. A head's layers must be appended oldest first. So I collect kind-2 rows into a list of (head, id, cost), sort it by head id and then record id, and only then append to `h->layers` and raise `layersEnd`. The order across heads doesn't matter, but sorting by head first keeps it deterministic. Kind-2 rows must skip the `taken_` check and the `h->rows` insertion, because their RecordIDs come from StockCost, not StockDetail, and could collide with detail ids. That is why the kind switch comes first, with `continue` for layers. The row insertion moves after the switch, still guarded by `taken_`.

I build the parts and their parameters conditionally. The row parts are added only if `paged` or `imeis` is non-empty, and the layer part only if `costed` is. If nothing is needed, the function returns without a query. Paging logic stays per kind. `counted` and `last` cover kind 0, a separate `layersCounted` covers kind 2, and `allRows`/`rowsEnd` and `allLayers` get set exactly as before. The single-head callers change too: `oldestRows` passes only its head as paged, and `layerCosts` passes only its head as costed. For `layerCosts` that still means one query per page, as before.

I also need `<algorithm>` for `std::sort` and `<tuple>` for the tuple. I should check that the `Params`/`Param` types accept being built up with `<<`, the way I intend to use them.

Tests should confirm that posting produces the same costs as before on both engines. That includes a head with more than `kPage` layers, so the layer paging and `allLayers` get exercised, and a head with more than `kPage` detail rows. I also want a head that appears in both `paged` and `costed` with overlapping RecordIDs across the two tables, IMEI lookups mixed with costed heads, and a step where only layers are needed, so the row branches are absent and the layer branch has to stand alone as the whole statement.